The engine tests point the test sites (proxy and trusted certificates) at the default web context only. Now that the GTK backend gives each data store its own web context, windows on those contexts bypass the test sites. Every context the backend makes needs the test sites attached, or these tests break.

Right now this fixture's SetUp calls sites.attach_engine on gtk::testing::web_context(), which just returns webkit_web_context_get_default(). The backend is moving to one web context per data store, made on first use through web_context_for, and it stops using the default context when a window has no related view. So a page can open in a context the Sites proxy and certificate trust never reached. Asking the backend for a list of contexts up front doesn't work, because they only exist once a window needs them. So the testing header swaps web_context() for set_web_context_observer, which gets called with each new context before any web view runs on it. SetUp installs an observer that attaches each context to sites.

The observer holds this, so TearDown has to clear it next to the web view observer. Otherwise a later test could run a lambda that points at a fixture that no longer exists. The other fixtures and the window icon test need the same swap. Sites now keeps a vector of contexts rather than one pointer. The tests here should still load BACKEND and APP pages over the proxy, which proves the per-store contexts get attached.